When a firmware upload ends, the GUI thread delivers the outcome and then blocks until the upload's worker thread has completely wound down. Any teardown still running after the outcome is queued freezes the interface for that time. The finished outcome should be reported without that wait. Starting a new upload, including from a handler of the finished signal, and cancelling must still work reliably afterwards.

Right now `isRunning()` is just `m_thread.joinable()`, so the upload counts as running until someone joins the thread. The report queued by `finishRun` does that join on the GUI thread before emitting `finished`. The comment there says the thread's last act was to queue the report, but the worker still has to return from `run`, let the owned `Transfer` be destroyed and finish whatever cleanup follows. The GUI thread waits for all of it. `cancel()` joins only when `isRunning()` is true, and so does `start()`'s check.

I'll separate "busy" from "thread still joinable" with a GUI-thread-only flag, `m_busy`. `start` sets it. The finished report clears it and no longer joins. `cancel` bumps `m_run` and sets `m_cancel` only while busy. `isRunning()` then reports `m_busy`. The leftover thread still has to be joined somewhere, because assigning a new `std::thread` over a joinable one terminates the program. So `start` joins any previous thread before creating the next one, and `cancel` joins whenever the thread is joinable, even after the outcome has already been handed over. The destructor probably goes through `cancel` and still needs a look. Tests should check three things. `isRunning()` is false inside a `finished` slot. Calling `start` again from that slot succeeds without aborting. Calling `cancel` after completion returns cleanly, and no stale progress or outcome from an abandoned run arrives.